Only searches reuse cached filter plans. Counts, explain, filtered record pages and deletes-by-filter still build a fresh plan over the metadata index on every call. Repeated filtered counts and pages redo work that searches already avoid. The cached plans also take up memory that memory_usage() does not report.

Today filter_scope asks plan_cache_ for a kept plan, so only search benefits. count, matching_slots, explain and records_page each construct a QueryPlan directly from the filter, metadata_index_ and index_->node_count(). That plan is thrown away at return. The same filter over a dashboard-style count or paging loop is replanned each time. I want a single helper, plan_of, that wraps plan_cache_.plan with the same arguments. filter_scope and these callers all go through it, so every path shares one kept plan per filter. It needs index_lock_ and metadata_index_lock_ held shared, and every caller already takes both.

Since the cache hands back a shared_ptr<const QueryPlan>, I keep the pointer alive in a local and bind a const reference so the rest of each function reads unchanged. records_page switches from unique_ptr to shared_ptr. Because plans are now kept longer and by more callers, memory_usage() should report them as "query_plans". That means adding memory_bytes on PlanCache and QueryPlan. QueryPlan should count the candidate list only once listed_ is set. A test should check that a count followed by a search with the same filter reuses one cache entry. It should also check that results still match after metadata changes, and that query_plans grows when filters are planned.